In Nave's Topical Bible, links into the one-chapter books (Obadiah, Philemon, 2 John, 3 John and Jude) go to the wrong verse. The source links only to the chapter and leaves the verses as plain text, as in "Jude 1:9,10". So the link opens verse 1, and ":9,10" is left behind as unlinked text. Each such citation should lead to the verses it names, as the other references in the book already do. Reports and the concordance should count those verses, not verse 1. Citations of any other shape should stay as they are.

The Nave's export writes these citations as a ref whose osisRef is the book's 1.1, with shown text like "Jude 1" or "2Jo  1". The real verses follow outside the ref as text: ":9,10", ":8-13" or ":4-6,9". The importer probably takes the osisRef at face value and produces a reference to chapter 1, verse 1. The trailing text is written out unchanged. Readers then follow a link to verse 1, and the verse index records verse 1 for that entry instead of the verses actually cited.

Rewriting the osisRef in the source is not something I control. A blanket rule that treats every "1.1" ref as suspect would be wrong, because many links really do mean verse 1. The right place is the prose importer. When it has just read a reference, it can look at the tokens around it and decide whether this is the chapter-only pattern. I will add a repair step that takes the reference's opening token index and the token list. All of these must hold before it changes anything:
- The reference has a single range at exactly chapter 1, verse 1.
- The book's lastChapter is 1.
- The ref holds only text and is closed by the matching tag.
- The shown text, with blanks collapsed and trimmed, ends in " 1" and has no colon.
- The next text token starts with a colon followed by a digit.

Otherwise it returns false and leaves the tokens and the reference untouched.

The verse list parses as numbers with an optional dash range, joined by commas. Every number must lie between 1 and lastVerse of the book's single chapter. A range must not run backwards. Any failure rejects the whole repair, so a citation like "Jude 1:99" keeps its text and its verse-1 link rather than half-repairing. A comma or dash is consumed only when a digit follows it, so trailing punctuation such as the "; " after a citation stays in the text. The repaired reference replaces the original, and only the parsed characters are erased from the following text. The value accumulator stops past 255 so a long digit run cannot overflow.

Other cases must pass through unchanged: a multi-chapter book like Genesis, and a ref that already names a verse in its shown text, like "Jude 1:1". I also want a count of repaired references in the import report next to converted and unread ones. That lets an import show how many citations it fixed.

For tests, an importer-level case should feed one dictionary entry that mixes:
- good citations with lists and ranges;
- an out-of-range verse;
- a Genesis citation;
- a ref that already shows its verse.

It should check the reference and repair counts, the remaining text, and which verse keys the concordance records for the section.

Beyond that, I want a test against the real sample library, in the file that checks the Bible links of its books. It reads the Nave export from the build's library-src directory and splits it into entries on "$$$" lines. It then checks that the compiled book has one more section than there are entries, and finds every chapter-only citation with a regex. The regex's verse class can swallow a trailing comma or dash, so I trim those before building the expected ranges. The page shows one link per range, so each expected range must match a distinct link from BibleLinksListForSection whose ranges are exactly that one range. The test counts the citations and pins that number at 246, so a change in the source or the regex is noticed. It also requires every citation to be found.